Table rows and cells that carry a `background` attribute with an image do not show that image tiled behind their content today. Only the colour backgrounds of tables, rows and cells are drawn. I want a `<tr background=...>` or `<td background=...>` image to be fetched through the document's bitmap request and image cache, then tiled across the row or cell area the way block backgrounds already are. Each image should be requested only once, even across repeated draws. Without this, pages that rely on tiled table backgrounds render wrongly.

Today the tiling logic lives in `TBlock::TileBackImage`. It reads the image, the optional mask and the horizontal and vertical background positions straight from `FExtras` (`FBackImage`, `FBackMask`, `FBackPos[0]` and `[1]`). From those it intersects the padding rect with the clip, computes the first tile offset with `TileStart`, and visits only the tiles over that area. It draws each tile with `DrawMasked` when a mask exists and `BitBlt` otherwise. All of that is generic, but because it is tied to a block's extras, table rows and cells can't reuse it.

Rather than copying the loop into the table code, I'll lift it into a free function, `TileBackground`. It takes the canvas, the image, the mask, a positions array, the padding rect and the clip. `TileBackImage` becomes a one-line forward, so block drawing keeps the same arguments. The early returns for an empty image or an empty intersection move along with the loop, and so does the null-mask fallback, so a cell image without a mask still blits. The new function needs a declaration in the header so the table drawing code can call it. That code then has to resolve each row and cell image, probably through the document's `ImageCache` and `OnBitmapRequest`, and keep the bitmap so later draws don't ask again. Which positions rows and cells pass still needs a look, probably the defaults.

A test should build a table whose first row has `background=row.gif` and whose second cell has `background=cell.gif`. It supplies solid red and blue bitmaps from the request callback, draws twice, and checks three things: a pixel in the first cell is red, a pixel in the second cell is blue, and the callback was asked exactly for row.gif then cell.gif, once each.